With noisy feed spikes, seed 303, an aircraft starting its takeoff roll at 14 kt gets pulled toward a burst of four spurious lines about 192 m off. It ends up 136.5 m from the roll that should be kept. The spike should be rejected and the roll should stay on its true path.

Today gf_detourReachMetres multiplies by kGroundBoundFactor whenever knots reaches kRollLineKnots. That allowance exists because a speed derived from positions lags a roll that is gaining several knots a second. But the spike lines say their speed themselves: 35 kt, then 56 kt when taken back 7 s later. Between lines like that, the larger speed already bounds the way. The factor inflates the reach, so the way through the spike fits within 1.5 times 56 kt and the roll curves toward it. I'll give the reach a `shown` argument and apply the factor only when it is set. I'll also add a speedShown flag on PosSample, which the feed never sets. It is set where the engine takes a speed from positions, in lf_speedFromPositions and lf_takeTheShownSpeed.

Every caller needs updating. lf_detourAway and lf_withinTheLinesSpeed pass from.speedShown || to.speedShown. lf_detourThrough does the same with its before and back lines, and it also sets shown when it falls back to the chord-derived speed. A taxi below the roll speed is unaffected either way. The new case is NoisyNoise::Spikes seed 303, added to DeparturesKeepToTheirTruth with an empty expectation, so the departure has to keep to its truth. The other seeds there should still pass, which pins down that rolls whose speed was derived from positions keep their wider reach.